Child windows currently reach into the main form and switch menu entries by numeric position (File entries 4 and 5, Run entry 1, top-level entry 4). That breaks silently if the menus are reordered. Children should only declare which of Save, Save As, Run and Compare apply, and the frame should own its menu.

Right now TextChild::FormActivate includes the main form header and calls main_->menuEntry(0, 4), menuEntry(0, 5), menuEntry(2, 1) and topLevelEntry(4) to set enabled states. TForm1 does the same with different values. The index lookups live on TMainForm to serve these children, so the coupling runs in both directions. A reordered menu would quietly toggle the wrong entry, or dereference a null action. I'll give each child a const commandStates() that returns an optional CommandStates carrying save, saveAs, run and compare. A scanner input window returns everything true except compare. The frame's subWindowActivated applies the result to FileSave1, FileSaveAs1, RunRun1 and Compare1 by name, and still calls FormActivate afterwards for anything else a child needs.

An empty optional means the child leaves the menus alone, which is what a server report window needs. With that in place TextChild no longer needs mainform.h or QAction. The positional helpers move out of TMainForm into the test. Tests should check each child kind's four states as the menus show them, and check that a child declaring nothing leaves the previous states untouched.